Today glimmer can only show its sign in a Qt window, write PNG frames with --frames DIR --ticks N, or save the form with --save. On a machine with no display, or a build without Qt, that means a folder of PNGs, which is awkward to share or glance at. I want two more ways to see the sign: an animated GIF written with --record FILE.gif (one pass by default, --ticks to choose the length, an optional --scale to enlarge the dots), and --terminal to watch it run in the terminal. The command line must accept these, reject combinations that make no sense, and say why.

Right now the parser has a single Build function that takes nine reference parameters: the App, the CommandLine, and the raw text, colour, border, delay, width and the once/repeat flags. It registers every option in one go. Among the modes, --frames needs --ticks, --ticks needs --frames, and --save excludes --frames. After parsing, ParseCommandLine turns the raw values into Overrides inline. Adding --record, --terminal and --scale to that signature would make it unwieldy. So I'm gathering the raw values into a small Raw struct and splitting the work into three parts. AddOverrides registers the options that change the sign, AddModes registers what the program does instead of opening the window, and ToOverrides does the conversion the inline block does now. The version flag moves into ParseCommandLine next to the App's description, and the description now mentions the terminal and the animated GIF.

The real constraint is --ticks. It used to belong to --frames alone, but now it also serves --record. CLI11's needs() is a conjunction, so ticks->needs(frames) can't be widened to "frames or record". I'm dropping that direction and keeping frames->needs(ticks), because --frames still has no natural length. The "--ticks requires --frames or --record" rule goes into a Conflict function that runs after a successful parse. It reports in the same "glimmer: …\nRun with --help…" form and returns kExitUsage, so users can't tell it apart from a CLI11 error. The same place handles --record with --ticks 0. The shared WholeIn(0, …) check still allows 0, which I'm leaving alone for --frames, but a GIF with no frames isn't a picture. That means line.ticks has to tell "not given" apart from a value: Conflict tests it for presence, and the runner dereferences it. Probably it becomes an optional, and the declaration needs checking.

Save, frames, record and terminal should be mutually exclusive. I'm writing a pairwise loop of excludes() over those four rather than listing six calls by hand. --form stays outside that set because it only picks the description and works with every mode.

--scale takes whole numbers from 1 to kMaxScale, which is 16, and needs --record, since it means nothing for a window or for PNGs. GIF stores dimensions in 16 bits, which is where the 65535 limit comes from. The cap of 16 keeps the dots sensible, but 16 times kMaxWidth (16382) is well over 65535. So the recorder itself still has to check width times scale against that limit and report it. I need to look at how it does that rather than assume the parser covers it.

Beyond this file, the runner has to take a bundle of frontends (window, terminal, display probe, isatty) instead of one WindowOpener. It dispatches --record and --terminal, and falls back to the terminal when no window can open. The no-display and unreachable-X11 messages should point people to --terminal and --record as well as --frames. main wires up the terminal frontend when it is built in.

Tests should pin down several cases. --ticks on its own fails with exactly the new message and the usage exit code. --record with --ticks 0 is rejected, while --record alone and --record with --ticks 5 parse. --frames without --ticks still fails. Every pair of the four modes is refused. --scale without --record fails, and --scale 0 and 17 are out of range while 1 and 16 pass. Finally, the override conversions (text, colour index, delay, once/repeat, border, width) come out exactly as before the refactor.